There is no way to bring a cube position in as text. A scramble copied from a web page can't be pasted with Ctrl+V in the 3D or net pane, and dropping text on the window does nothing. Users want a paste dialog (文件 › 粘贴魔方) that takes such text and sets up the position. Tests need to be able to drive it without a person.

The file I'm editing is the test double of the user port. Today it only records what goes onto the clipboard through SetClipboardText, so a test can check copying but has no way to supply clipboard text. The port base is gaining ClipboardText and EditPastedText, and the double has to override both. Otherwise the new document PasteCube path, which reads the clipboard and opens the paste dialog, can't be exercised in tests. ClipboardText can simply return the same clipboard string, so a test sets it once and copying and pasting share one value.

For EditPastedText I record every text the dialog opens with in pasteOpenings. That lets a test pin down what was offered: the dropped text, the clipboard's text on Ctrl+V, or nothing useful. Answers come from a pastedTexts deque, taken from the front, so a sequence of pastes can be scripted. An empty queue means cancel and returns false, which matches the base default. Tests should check that cancel leaves the document alone. They should also check that OK starts a new document with a single "粘贴魔方" history step.